When a remote source made by another tool has no primary key, it can repeat an ingredient or nutrient id in productos or propiedades. The import needs to detect those repeated keys and report them as conflicts with a reason, not quietly pick one row.

Right now the remote statements read productos with kRemoteIngredients and propiedades with kRemoteNutrients, and both assume that each id_producto and id_propiedad appears once. A source written by another tool may have no primary key, so the same id can come back in two rows. The importer would then meet the same key twice and either write it twice or let one row replace the other with no notice. The compositions already treat a repeated pair with different values as a conflict. I want the same kind of check for the two master tables. The simplest way is a second query for each table that groups by the key and keeps the keys whose count(*) is greater than 1. The database then finds the repeats, and I don't need to dedupe in C++ while reading rows.

The importer still has to use these key sets: it should report each repeated ingredient or nutrient as a conflict and probably keep its compositions out of the import, in the same way kRemoteCompositions already leaves out conflicting ingredients and nutrients. One edge case needs a look. Grouping by a column with no declared type puts 1 and '1' in different groups, while the key check elsewhere refuses text keys. A test should build untyped productos and propiedades tables with one repeated id, expect the conflict log line with its reason, and confirm that a second import of the same source changes nothing.